When no window side is present to answer it, MessageBox currently answers OK or Yes on its own. A confirmation nobody saw should never count as agreement. An unanswered box should be reported as a fault on the error output and answered with the refusing button instead. The file and colour dialogs need the same fault reporting.

Today MessageBox goes through the installed responder. When none is installed, because there is no window side, it quietly answers with the box's default button, which is OK or Yes. That is dangerous. Code that asks "overwrite?" or "delete?" goes ahead as if the user agreed. The fix is to treat an unanswered box as a fault. It gets written to the error output and answered with the refusing choice: No for a Yes/No box and Cancel for every other kind, never OK or Yes. I could keep returning the default and only log it, but then the log never changes the outcome. The refusing answer keeps the code on the cautious path. Since a plain MB_OK box can now come back as Cancel, callers that only check for OK should probably still be looked at.

The file and colour dialogs already count an unanswered dialog as cancelled, but they stay silent. They should also report the fault on the error output, and their header comments need to say so. The test main installs failing handlers for all three kinds of prompt, so any prompt a test forgets to script fails the test. A test should check that, with no responder, a Yes/No box returns No, an OK box returns Cancel, and each case writes to the error output.